Benchmark runs of the roster solver are hard to compare when the machine is busy, because the time limit and the reported time to the best roster follow the wall clock. The same instance therefore gets a different amount of work whenever other jobs share the CPU. The roster_bench tool should accept `--cpu`, so that SECONDS (and the reported time) count this process's CPU time instead, for both the engine and the `--plain` CBC model.

Separately, within each stage the engine should improve its first solution sooner than it does now. Today every round begins with a search of the whole model.

Right now `solve` sets up a default `options.elapsed` from `std::chrono::steady_clock` when no clock is given. `branchAndCut` hands CBC `-timeMode elapsed` along with the seconds left. So both my own stop checks and CBC's internal limit run on wall time. On a shared machine, a 10-second run can get much less real work, and `best T s` varies with load. I need one switch that both clocks obey. If `search.mustStop()` used CPU time while CBC still stopped on elapsed time, or the reverse, a busy machine would cut one of them off early, and the measurement would still depend on load.

I'll add a `cpuTime` flag to `Options`, defaulting to false so existing callers keep wall time. In `solve`, when no clock is supplied and `cpuTime` is set, I'll measure `std::clock()` from the start and convert it to milliseconds with CLOCKS_PER_SEC, which needs `<ctime>`. A clock given by a test still takes precedence, as before. In `branchAndCut`, `-timeMode` becomes "cpu" or "elapsed" according to the flag. `std::clock` counts process CPU time. CBC runs with `-threads 0`, so CPU time and work track each other closely. Outside this file, `solvePlain` and `Plain::solve` take the same flag so the plain comparison obeys the same clock, and roster_bench parses `--cpu` and sets `options.cpuTime`.

The second part is the round order in `runStage`. Each round currently opens with a whole-model search of `kFirstProofNodes << round` nodes and only then tries 16 neighbourhoods. That suits small stages, which it proves at once. On larger ones, though, the first improvements come late, because the neighbourhood searches improve a first solution far faster. I'll move a few neighbourhoods to the front of each round, dropping `kNeighbourhoodsPerRound` to 4, and run the whole search afterwards. I'm doubling `kFirstProofNodes` to 400 to compensate for proving a little later. A small stage now pays for up to four 200-node neighbourhood searches before the proof. I accept that, since the loop also breaks as soon as `proven` holds, including after an early neighbourhood finds the optimum against the bound.

For edge cases: after the neighbourhoods I check `mustStop` and `proven` before spending a whole search. After the whole search I still raise `result.bound` and break when it is exhausted. The earlier post-search checks on `mustStop` and `proven` fold into the loop condition. Round 0 starts with neighbourhoods while `result.bound` is still whatever it was before the loop, probably weak, so the early `proven` check rarely triggers there. The header comment describing the round order needs rewriting to match.

For tests, I'd pin down three things. First, the same model still gives the same answer twice when the clock stops no stage, because seeds are still incremented in a fixed order. Second, a test-supplied `elapsed` wins over `cpuTime`. Third, with `cpuTime` set, a run still ends within its limit and reports an optimum for a small model. A benchmark check that `--cpu` is accepted, and passed through to the plain model, would catch wiring slips.